In the sort-and-use outcome form's master list, long entries run past the list's right edge today. Two long names that begin alike look the same there, so the user can pick the wrong one. Entries should fit the list's width, and each full name should stay easy to read.

Right now frm562SRUseList builds lstSRMaster as a plain QListWidget, puts an event filter on it and hands it to ItemList. Nothing limits how wide an entry may be, so a long name spills past the edge and a horizontal scroll bar shows up. Probably the list just keeps its default no-wrap behaviour. I am fixing the same thing in frm44Probabilities and frm53Ratings through the shared WrapLongEntries helper from worksheets/common/wrappedlist.h. I call it here too rather than setting word wrap and elide mode on this one widget, so all the lists behave the same way.

I make the call right after setObjectName and before installEventFilter and ItemList take over, so the setting is in place before any items are filled. This list's event filter still needs a look, in case it depends on row height, since wrapped rows get taller. The layout check now reports any QListWidget whose horizontal scroll bar is visible. A test should fill lstSRMaster with long names that begin alike and confirm that no horizontal scroll bar appears.